When a matrix is described, for example through gmxStatus, any attribute built from long-character text loses every character outside ASCII. A file called "copy-café.mx" comes back as "copy-caf.mx". A peer that rebuilds the matrix from that description then points at a file that doesn't exist. File names and URLs can contain any character, so the description has to carry these values whole, with nothing stripped.

Today ltext turns an L_CHAR string into a std::string by keeping only the code points below 0x80 and silently dropping the rest. tag then turns every attribute value back into long-character text with l_string(std_cm, ...). That round trip through ASCII is where names get mangled. Escaping non-ASCII into the std::string would not fix it, because the attribute still has to end up as the same long-character text. The cleanest route is to never leave L_CHAR for these values.

I'll have tag take a small value type. It holds either a std::string, as the formatted numbers and fixed words use now, or a const L_CHAR* that is passed straight to set_attribute. Implicit construction from std::string and const char* keeps the existing call sites compiling unchanged. The L_CHAR constructor is explicit so a pointer doesn't slip in by accident. ltext returns that type instead.

Two edge cases need care. First, a null L_CHAR pointer: the old ltext returned an empty string, so I map null to a static empty L_CHAR array. Second, the rule that empty values are left out must hold for both kinds, so I check the first character for L_CHAR values and empty() for strings.

Callers that treated ltext's result as a std::string, for example by concatenating to it, probably exist and need a look.

The test should create a matrix under a name beyond ASCII, such as "copy-café.mx". It should then check that gmxStatus reports filename="…" with that exact name.